Today the preview can number files only by name, by the numbers in the name, or by date taken. Users want more control over the order. They want to sort by clicking a column, either the old or the new names, in natural order up or down. They want to drag rows into place by hand, and have the numbers follow what they see. They also want orders by file size, by modification time and by name from the end.

A hand-made order must survive a reread of the files. Names that are already taken should be given free ones as the conflict rules ask. For camera bursts, this may mean reading the sub-second of each shot.

At present `loadRows` handles three orders. By name keeps the listing's order. By numbers in the name runs `naturalOrder` over the listed names. By date taken reads every file through `m_metadataSource` and returns false on a cancel. `loadFileList` drops date taken back to by name so that opening a folder does not read it whole. `rereadMetadata` saves the listed names and then resets `m_metadata`. That reset also forgets the order of the rows, so any arrangement that is not computed from the names or the dates would be lost. `markNewNames` only judges the new names and sets the fates. It never gives a taken name a free one.

For sorting and moving by hand, I want one path: a `showRowsAs` that takes rows of the table as they stand now. It maps each row to its place in the listing through `m_metadata.listed`, sets the order to a new `AsShown` value, calls `arrangeRows`, and rebuilds the new names if they are pending. Hand names then follow their file, because they are keyed by the listing. `sortRows` runs `naturalOrder` over either the current or the new names column and reverses the result for descending. It bails out when the table holds no files. I prefer this to adding a separate numbering order per column. A sort by the new names is circular if it is rebuilt from options each time. Freezing the shown order avoids that.

`moveRows` needs care at the edges. It should drop rows out of range, sort and dedupe what remains, and clamp `before` to the range 0 to count. It returns -1 when nothing is left to move. It walks every slot up to and including count. At `before` it inserts the moved block in ascending order and records the block's start as the return value. Unmoved rows keep their order. Moving a row just before itself, or a block whose neighbour is `before`, must leave the order as it was. A negative `before` lands at the top.

`AsShown` has no data of its own to recompute from. So `rereadMetadata` must capture `m_metadata.order()` before the reset and set it back when that is the order in use. `loadRows` then simply takes `m_metadata.order()`.

Reverse name fills the rows with the listing's places from the end, and reads no files. Size and modification time need the file facts, so they join date taken in the branch that reads the missing metadata. They then go through `fileFactOrder` with `FileFact::Size` or `FileFact::ModificationTime`. A small `readsFiles` helper lets `loadFileList` reset all three of these orders, not only date taken.

For conflicts, `markNewNames` will call `fixTakenNames` with the folder's names, the editable new names, the judgement, and the conflict rules from `m_ruleSteps`. It passes a callback that returns a row's sub-second. The files are read at most once, and only when a burst actually asks. A cancel leaves them unread rather than retrying per row. In the shortcut where the new names share storage with the current ones, the fixed rows must be cleared. I still need to check that `setFixedRows`, `newNamesForEdit`, `atRow` and `complete` behave as I assume.

Tests should cover sorting both columns up and down, and moving one row and a block in both directions. They should also cover a move that leaves things in place, and check the returned index. The order should read as `AsShown`, hand names should follow their files, and the shown order should survive `rereadMetadata`. For the file orders, ties should keep the order by name and files that were not read should go last. Size and modification time should read each file, while reverse name should read none.